This file replaces global operator new with a malloc-based version and defines its own free()-based operator delete overloads, along with a GCC-only pragma that silences mismatched-new-delete warnings. Other test or fuzz sources probably do the same. The delete side should be shared instead of copied into each file, so the pairing and the warning handling are kept in one place.

At the moment the file defines operator new with malloc, throwing std::bad_alloc when allocation fails. Next to it sit two operator delete overloads, the unsized one and the sized one that ignores its size, and both call std::free. Before them comes a GCC-only pragma that turns off -Wmismatched-new-delete. The comment there says GCC pairs the inlined replacement with the library's operator new and then warns about free(). Similar harnesses likely carry the same boilerplate. I plan to move the delete overloads and the pragma into a shared header under ../support and include it. operator new stays in this file because its malloc-and-throw body is specific to this file.

The header has to define both delete overloads with the same free() behaviour. The pragma has to keep covering those definitions, and it must still apply only to GCC and not to clang. Since the header defines global non-inline functions, it must be included only once per binary, which needs checking. A test should show that allocations made through the replacement new are still released through free without warnings under GCC.